Several GUI test suites each carry their own nearly identical copy of the code that builds the one Application instance. Each copy points XDG_CONFIG_HOME at a temporary folder, selects the offscreen platform, and creates the Application once. The duplication means any fix or change to how tests start the application must be made in many places. The suites should share a single way of getting that application, and their behaviour should stay the same.

Today this monitors test file defines an anonymous app() helper. It holds a static QTemporaryDir, static argc/argv named "test_app_monitors", and a lazily built Application. Before constructing it, it sets XDG_CONFIG_HOME to the temporary folder and QT_QPA_PLATFORM to offscreen. The tiling, global controls, tray icon, review windows, options round trip and main window suites each carry a near copy of the block, some returning Application& so callers can set onException. I'll move this into one shared test-support helper, testsupport::stationApplication(), declared in station_application.h. It returns Application& so the main window test's onException use still works.

In this file I drop the app/application.h include, add the new header, delete app(), and have the Monitors SetUp call the shared function. The helper is probably still best kept as a function-local static. That keeps the "create once per process, after the environment variables are set" ordering, since the settings store must read the temporary XDG_CONFIG_HOME. The per-suite argv names vanish, which seems harmless. The existing tests in each suite should keep passing unchanged, which pins the behaviour down.